Only the sales ranking button (cmdPrint) on the fmZPX0417 screen runs a report. The kitchen-type, category and category-by-store ranking reports now exist, but their buttons do nothing. Wire up every report that is available. Buttons for reports not yet in this version should keep the screen's own behaviour.

Right now installReportButtons registers a single handler. It uses the runReport template, instantiated with cmdPrint_Click, which builds a GuiReportHost from the screen and calls the report with screen.reportRequest(). Every other report button falls through to whatever the screen does on its own. More reports now exist, so hard-coding one template instantiation per button would repeat the button name in a second place. Instead I will loop over the report catalogue, which already pairs each button name with its run function. Entries whose run is null, such as store-summary, item-query and two-column, are skipped, so those buttons keep the screen's answer. A function-pointer template parameter won't work for a value read from a table at runtime, so the handler becomes a lambda that captures entry.run. That relies on setReportHandler accepting a capturing callable, which I still need to check.

The include moves from sales_ranking.h to the catalogue header. A test should check two things. Each catalogued button with a run function gets a handler that snapshots the form when pressed. Buttons with a null run get no handler from us.